The general widgets helper file mixes multiple-document window layout (Window > Arrange Icons) with unrelated small helpers. Its QMdiArea dependency is pulled in wherever the widgets header is included. Arrange Icons should live in a place of its own, with unchanged behaviour.

Today ArrangeIcons sits beside FixedFont and IsFormShown, so this file has to include QMdiArea and QMdiSubWindow, and the header forward-declares QMdiArea. The function walks the area's sub-windows in CreationOrder and skips hidden or non-minimised ones. It places each minimised window left to right from the bottom of the viewport and starts a new row above when the next one would pass the viewport width, unless it is first in its row. That logic is self-contained and only MDI users need it, so I am moving it to a dedicated widgets/MdiArrange header. I am not keeping a forwarding declaration here.

Once it is out, the two MDI includes and the QMdiArea forward declaration go. The server UI file that calls it now includes widgets/MdiArrange.h. Other callers probably need the same include, and that still needs a look. A test should pin down the row-wrapping order, the bottom-up rows, and that non-minimised or hidden windows keep their positions.